Every state setter in the render state cache repeats the same steps by hand: compare with the cached entry, return early if nothing changed, bump its frame counter, store the value, call the device, and put the old value back on failure. Seven copies of this invite drift. A change to one setter can quietly miss the others, and the sampler setter's filter remapping is already tangled into that flow. I want the setters to share one path for this, with the same observable behaviour as today: the same counts, device calls, return values and rollback on failure.

Today each setter (SetRenderState, SetSamplerState, SetTextureStageState, SetTexture, SetVertexShader, SetPixelShader, SetFVF) checks its own entry against the incoming value and returns 0 on a match. Otherwise it calls AddFrameStat with its own FrameStatWord and hands off to Commit. Commit stores the value, runs a lambda that captures the value, and on a FAILED result reports "D3D ERROR! ,%s(), hr = %d" and restores the previous entry. Only the storing and rollback are shared. The equality test and the counting sit in every setter, and the lambdas close over the value they send.

The awkward case is SetSamplerState. It compares the entry with the requested value, counts, and only then rewrites D3DTEXF_ANISOTROPIC to D3DTEXF_LINEAR for MAGFILTER and MIPFILTER. The remapped value is what gets stored and sent. So the comparison uses what was asked for, while the cache holds what was sent. A generic helper that takes one value cannot express that. That is probably why the compare and the count were never pulled into Commit.

My plan is to widen the helper so it takes both a requested and a sent value, plus the frame word. It does the whole sequence: it returns 0 when the entry equals the requested value, otherwise counts, stores the sent value, and calls the device. The call receives the sent value as a parameter rather than capturing it, so a lambda cannot accidentally pass the unremapped value. Every setter except the sampler one passes the same value twice. The sampler setter computes a remap flag up front and passes D3DTEXF_LINEAR as the sent value when it applies. I'll rename the helper to Request, since it now decides whether anything happens at all. The alternative was to keep Commit and strip only the duplicated counting. That would still leave the comparison scattered and the sampler special case in its own shape, which is the drift I want to remove.

The ordering has to be preserved exactly. In SetRenderState the lock check stays outside the helper: it joins the global switch test, and both return 0 before any comparison. That matches the old combined condition, because a locked or switched-off state never counted or reached the device either way. The range and null-device checks still come first and still return D3DERR_INVALIDCALL. For the sampler, the stored value remains the remapped one. A repeated anisotropic request therefore still differs from the stored D3DTEXF_LINEAR and still counts and reaches the device, as it does now. Keeping requested and sent separate makes that visible, and any decision about it belongs to a separate change. On failure, the entry returns to its previous value, not to the requested one.

Nothing outside these setters should need to change. WriteRenderState keeps its own uncounted path, and the helper stays a file-local template. The test fixture for the cache may move onto a shared ready-device base at the same time. That is cosmetic, but I need to check that it still resets call counts and frame stats before each test.

The existing tests should pin down the behaviour rather than the structure. Each kind bumps only its own counter. A repeated identical request neither counts nor calls the device. A locked render state is ignored. Out-of-range indices are refused before the device is touched. A failed device call restores the prior entry so the next identical request is tried again. For the sampler, a test should check that an anisotropic mag or mip filter reaches the device as linear and that other values pass through unchanged.